Schedules in the rules file can only be changed by editing the file by hand. Other entries, such as scenes, can already be saved from the program. We want the same for a schedule: create one, change it, or rename it, and have the result written into the rules file. A save must be refused with a clear reason when the name is unusable, when it clashes with another schedule, or when the entry would not be accepted on the next read. In every refused case the file must be left exactly as it was.

RuleBook already knows how to save a scene and rename it, and it checks names with isRuleName, returning the standard bad-name text. There is nothing like that for a [Schedule …] section. I will add saveSchedule(oldName, name, keys). An empty oldName means a new schedule. The keys come as an ordered list of pairs, and keys with empty values are dropped, so Days="" simply does not appear. Renaming removes the old section and writes the new one at the end of the file.

I could hand-check each schedule key, but that would drift from what the reader accepts. Instead I simulate the file as it would look after saving. I take the current section names, drop the replaced one, and append the new section. Its keys come from the pending list, and everything else is read from disk. Then I run readRules and collect only the problems in that section through problemText, which gives the reader's own wording. This check runs inside a single ProfileReadGroup.

Name clashes ignore ASCII case. Renaming onto the section's own name is allowed, but a name that belongs to a different schedule gets "расписание «Полив» уже есть". The menu also gets a Расписание entry, which the form test covers.

The test should start from a group, a schedule and a scene. It should cover a new entry, an in-place rewrite, a rename, a clash on a new entry and on a rename, a name with a leading space, a name with a bracket, and a schedule that points at a missing group. For each case it checks the exact returned text and the exact file bytes, including UTF-8 and CRLF.